The main window opens at its old design size of 401 by 331 client pixels. On today's screens that is a postage stamp: the group tree is cramped, and the tool bar can be too narrow to show all its buttons. Whatever size the user drags it to is forgotten on the next start.

On first start, the window should take a sensible share of the screen. It should never be smaller than the design size and never too narrow for the tool bar. Later starts should bring back the size the user left it at, still centred on the screen.

The Help menu's "Try demo" item also needs to be wired to its hook.

Today `PlaceWindow` adds up the size hints of the menu bar, the `ToolBar1` tool bar and the status bar. It resizes the window to 401 wide by 331 plus that height, then centres it on the primary screen's available geometry. Nothing about the window's size is read from or written to the profile store. So the user's resize is lost on every close, and the fixed 401 width pays no attention to the tool bar's own width hint.

For the first start I keep the design size as a floor. I widen it to the tool bar's `sizeHint().width()` where that is larger, so no button is pushed into the overflow. I then expand it to a fixed share of the primary screen's available size: 0.45 of the width and 0.65 of the height, kept as one constant. Last, I bound it to the available size, so a small screen never gets a window bigger than itself. The null-screen case must still work: without a primary screen the window keeps the design-based size and does not move.

For remembering the size I do not want a separate settings path. `TFormStorage` already saves and restores control states under a registry key in the store, and it is gaining support for top-level windows. For those it writes `.Width` and `.Height` and, on restore, bounds the size to the window's screen and expands it to the layout's total minimum. That is the right place for the clamping of stale sizes from another monitor or an older layout.

The main window gets a `TFormStorage` over the profile store's registry, keyed under `Software\Corvane\TfrmMSNMain`, with itself as the only control. I build it right after `BuildWindow` and before `EnterSignedOutState`. I still need to check that `PlaceWindow` runs only after that point, or it will touch a null pointer. In `PlaceWindow` the restore comes after the first-start resize, so a missing saved value simply leaves the computed size. Centring comes after both, so it uses the final `rect()`. Only the size is kept, not the position, so the window always opens centred.

The save goes into `closeEvent` next to `SaveGroupStates`, after the early return. That way a cancelled close writes nothing. The progress window is getting the same treatment in the download command, under its own key. A small unrelated piece rides along: `mnuItemHelpTryDemoClick` runs the new `tryDemo` hook, the same way the update check runs its hook.

Tests should pin down three things. First, with an empty store the main window's first size is at least the design size and the tool bar's width, at least the screen share, and no larger than the available screen. Second, a size saved on close comes back on the next construction. Third, an oversized saved value is cut down to the screen. It is also worth checking that all tool bar buttons stay visible at the first size.